In the View window, the From and To date pickers are plain date edits with their own set-up, unlike the date fields in the other windows. While someone is typing a date, the window reads whatever the picker holds at that moment. A half-typed day or month can therefore refill the grid over a range nobody asked for, or feed a period preset. The View pickers should behave like the shared date field used elsewhere. The grid and the presets should work only from a date the field can stand behind, so typing a date never jumps the timetable around.

Today frmView builds dtpFrom and dtpTo by hand as QDateEdit widgets. It gives each an object name, a calendar popup and the dd/MM/yyyy display format. Everything that needs a date calls date() directly. That includes RefillGrid when it records filledFrom_ and filledTo_, CatchUpWithPickers when it decides whether the grid is stale, and cmbTime_Click when it passes the From day to PresetDates. A QDateEdit updates date() section by section as digits are typed. So mid-edit, the From or To value can be a date the user is only passing through, and the grid or the preset can be computed from it.

The other windows are moving to a shared DateField control. frmFill and frmBoard construct it from a parent and an object name. It still answers calendarWidget(), setDateRange, setDate and the QDateEdit dateChanged signal, so it is probably a QDateEdit subclass. It also carries Commit() and a dateTaken signal. I want View to use the same control rather than keep its own copy of the set-up. The construction collapses to one call per picker with the name passed in. WatchCalendar and the loops over both pickers in FormLoad and RefreshFromModel just take DateField* instead of QDateEdit*. The calendar popup watching keeps working because calendarWidget() is still there.

The behavioural part is the reads. I could keep calling date() and debounce harder with dateTimer_. But that only delays reading a half-typed value; it does not stop it. DateField offers Usable(). Judging by its name and by frmFill waiting on dateTaken before moving the To minimum, it probably returns the last date the field has actually taken, not the partial text under the cursor. I still need to check its exact contract before relying on it. The places that compute ranges should go through it: the filledFrom_/filledTo_ recording in RefillGrid, the staleness check in CatchUpWithPickers, and the From day handed to PresetDates in cmbTime_Click. Comparing filled values against Usable() means partial typing does not count as a change. It also means the grid that gets filled matches what the check later compares against.

Not every read changes. The writes through setDate after a preset stay as they are. So do setDateRange in FormLoad and RefreshFromModel, and the date() reads RefreshFromModel uses to put the pickers back after resetting their range. Those paths deal in complete dates set by code. The CloseUp handlers still refill through RefillGrid, which now reads Usable(). Choosing from the calendar should therefore still land in the grid, assuming that choice counts as taken. That is worth confirming against DateField.

For edge cases, I should think about a From typed after To, and about a date typed outside the range set by setDateRange. Those are presumably handled by the control and by the grid fill as before. The Busy guard in cmbTime_Click is untouched. frmView's header will need its member types and the WatchCalendar declaration switched to DateField as well, and the QDateEdit include may become unnecessary there.

A test should type a partial date into dtpFrom and check that the grid's columns stay on the old range until the date is complete or committed. Then it should check that the grid follows once the date is complete or committed. Another should change cmbTime while From holds half-typed text and check that the preset is built from the last taken From date. The existing View window test should keep passing through FormLoad, the presets and the user list with the pickers now being DateFields.